When a table calls LibShGetItemSize, finds the record size wrong and closes without ever opening, its LibShClose still counts as a real close. If other tables in the process are open, that close can drop the shared mapping out from under them. A close that follows a size check with no open in between should do nothing, so the other tables keep working.

Right now LibShOpen bumps refs and maps the table on the first open. LibShClose returns early only when refs is zero. Otherwise it decrements refs and unmaps when refs reaches zero. A table that checks the item size, sees a mismatch and closes without opening still eats a reference that some other table took. The last real user then loses the mapping early. LibShGetItemSize has no side effects, so the state has no record that a check happened without an open.

I'll keep a count of unopened_checks in State, guarded by the same mutex. LibShGetItemSize increments it. LibShOpen decrements it when it is positive. LibShClose consumes one when it is positive and then returns 0 without touching refs. Tracking this per table isn't possible, because the entry points take no handle, so a process-wide count is the nearest fit. One edge case: a check followed by an open and a later close leaves the count at zero, so that close behaves as before. The header comment about closing without an open needs to say this too. A test should set LIBSH_TEST_ITEM_SIZE to a wrong value while a second table is open. It should then confirm the open table still reads its records after the failed table's close.